When a disk's kernel counters drop between two readings, for example because a device is swapped for a fresh one under the same name, the per-device I/O metrics turn the drop into a bogus value. With unsigned counters that is probably an enormous rate. Instead, that device should send nothing for that pass, other devices should report as usual, and its gauges should stay unset. A debug line should say which device went backwards. The next pass should compute normally from the post-reset reading. This keeps dashboards free of wild spikes. Network interfaces need the same behaviour.

IOStatsMetricsOf derives each device's values by subtracting the older DiskStats reading in DiskHistory from the newer one. The counters are uint64_t: ReadSectors, WriteSectors, request and merge counts, and the MsecRead, MsecWrite and MsecTotal times. If any of them is smaller in the newer reading, the difference probably wraps to a huge number and gets emitted and stored in the gauges as if it were real. The network side has the same flaw. There, a test currently pins it as "negative rates", which I am replacing with a skip-the-interface rule, so the disk rule should match it.

I want the check per device, not per field and not per pass. If any one counter of a device went back, I drop every metric for that device in that pass, because a partial set computed around a reset is misleading. I leave the HostGauges entries for it unset, so disk_io_util has no value for that device, and I log once at DEBUG, "device <name> counters went backwards", under the IOStatsMetrics tag. Clamping to zero is tempting, but it would report a false idle period. Dropping the whole pass is also wrong, because the other devices are fine. The history itself needs no change. The newer reading becomes the baseline, so the following pass works from it.

The test runs all nine fields in turn as pointer-to-member cases, so a check that misses one field fails by name. Each case uses two devices. vda advances 8 sectors in one second and must still give its 8 metrics, with read bytes of 4096. sdb drops its counter from 100 to 10 and must give no util metric, no gauge, and exactly one log line. Then sdb alone advances from 10 to 20, and the pass must again produce 8 metrics, including sdb's util.